The play command's input script parser has two weaknesses. First, a script with no steps at all is accepted. That covers an empty file, or a file of only comments and blank lines. The command then plays nothing and prints an outcome that looks like a real run of the level. Such scripts should be rejected with a message that says what is missing. Second, the parser's error messages echo the user's text raw inside single quotes. Control bytes or very long words then garble the output. They should be shown in a short, printable form, the same way the other commands now show them.

Today parseInputScript walks the text line by line, skipping comments and empty lines and pushing a ScriptStep for each "N KEYS" line. Once the loop ends it moves the result into out and returns true, whatever it collected. An empty file or a file of only comments therefore yields a script with zero steps. The caller then plays zero frames and reports an outcome as if a level had been played. That is misleading, so the check belongs right after the loop: if result.steps is empty, set the error and return false.

I want the message to tell the two cases apart. When the line counter is still 0 the text was truly empty. Otherwise there were lines, but only comments or blanks. Both messages say a step must look like "N KEYS" or "N -". I am not adding a line prefix here, because no single line is at fault.

For the quoting, one of the other files moves its local quoted helper into common/quoted.h as quotedInput. That helper prints a piece of input in quotes, writes non-printable bytes as \x escapes and cuts long input short with "...". I use it for the trailing extra word, the bad frame count in both places and the unknown key name, replacing the hand-built '...' strings. Tests should cover several things: empty text and comment-only text each fail with their own message, a script with one step still parses, and an unknown key holding a control byte shows up escaped in the error.